When a colour argument is a multi-byte UTF-8 character such as "█", charpic quietly uses only its first byte. The user gets a picture full of a stray byte and no hint as to why. It should still use that first byte, but print a warning on standard error that names the argument, its length in bytes and that byte in octal. The help should also end by pointing to the manual page ("Full documentation: man charpic"). Several command-line and I/O corner cases have no tests today and should get them, so later changes do not break them.

Right now `colour` just returns `arg[0]`. The help says that a colour is the first byte of its argument, and that rule is fine for ASCII. A user who types a block or box-drawing character is typing one visible symbol, though, and charpic quietly turns it into a lone lead byte like \342. The output then holds broken UTF-8 and nothing says why. I want to keep the byte rule, since changing what a colour means would break existing pictures and scripts. On top of it I add a warning, and one help line that says the warning exists.

The warning should fire only when the first byte really starts a two- to four-byte UTF-8 character and the expected continuation bytes follow it. I count the leading one bits of the lead byte to get the claimed length. Then I check that the following bytes match 10xxxxxx. A stray continuation byte (one leading bit), an 0xF8-or-higher byte (more than four) and a truncated sequence all stay silent, because they are not a character the user meant. ASCII has no leading bits and never warns. The continuation loop stops at `bytes`, and the NUL terminator fails the 0x80 test, so it never reads past the argument. The message gives `std::strlen(arg)` as the byte count, which is the whole argument, and the lead byte as three octal digits via `std::to_chars` into a zeroed four-byte buffer. That matches how the rest of charpic shows bytes, for example '\342'. Standard output and the exit status stay as they were; only standard error gains the line.

The help also gets a last line pointing to `man charpic`. I test that it is exactly the final line of the help text, not just somewhere in it.

While I am in the tests, I want to pin down behaviour that is easy to break in argument parsing. A colour that looks like an option ("--help") in the fifth position must still be a colour, its first byte '-'. A picture file named "-n" must work as both INPUT and OUTPUT in a full command line. A lone "-" must report a missing OUTPUT rather than be taken for an option. For I/O, I add two Replace cases. In one, standard error is closed while a longer file is overwritten. In the other, /dev/null is both the input and standard output, so the Case struct needs a way to send standard output to /dev/null and expect it empty. I also add a case that replaces into log.txt while standard error points at that file. The streaming test should start with an empty first row, to show that a lone line feed is echoed at once.

Wine complicates the log.txt case. It cannot tell which file a Unix redirection of standard error refers to, so the skip condition widens from stream 3 to any stream of 2 or more. The comment says why.

For the UTF-8 warning, the Dispatch test should pin the exact stderr text for "\xe2\x96\x88": 3 bytes and '\342'. It should also check that the output file holds 'x' followed by the two orphan continuation bytes. That shows only the first byte was replaced, and that the exit status is still 0.